The object factory slots for building classes each hold a factory that is just a generic template instance stamped out per object class. The header comment describes game factories as distinct classes, one per object class, but nothing of the kind exists, so there is no real type to name, find or extend when a single class's factory needs its own behaviour. I want every building slot to produce a factory of its own named class, as the comment promises, with object creation staying exactly as it is today. The figure and staff slots should follow the same pattern so the registry is consistent.

Right now RegisterBuildingClasses fills each building slot with MakeGameObjectFactory<T>. That maker returns a freshly made CGameObjectFactory<T>. The factory's CreateObject makes a T, calls Setup with the descriptor, and adds the object to m_pWorld when there is one. The character and staff registration code and the static g_factoryTable entry for kFerroxObjectFactoryName use the same maker. So each factory's type is an anonymous template instance. The header comment's example, a CShopFactory deriving from CGameObjectFactory<CShop>, describes an arrangement that has never been built. As a result, any per-class tweak would mean specialising the template or adding branches inside it.

I want the maker to be parameterised on the factory class rather than on the object class, so it simply make_unique's whatever F it is given. The building factory classes, each deriving from CGameObjectFactory of its object class, go into their own header next to the buildings. The figure and staff factories get a matching header on the figures side. I am keeping the make, Setup, AddToWorld sequence in one place. I am moving it into a protected Build<U> helper that CreateObject calls with T, so a subclass that needs to construct a different concrete type can reuse it instead of copying it. Keeping the old T-based maker alongside the new one would leave two ways to fill a slot, so I am removing it. That means every call site has to move over, including the table entry. The plain world-object slot has no dedicated class yet, so it can use MakeObjectFactoryOf<CGameObjectFactory<CFerroxObject>>.

One thing to keep in mind is that the CGameObjectFactory constructor sets the name to kFerroxObjectFactoryName. The new subclasses inherit that unless they override it. I need to check whether anything relies on the factory's name before deciding whether that should stay. This file also needs the new building factories header included.

A test should check that each registered slot's maker yields a factory whose dynamic type is the expected named class. It should also check that CreateObject on it returns an object of the matching class. Finally, it should confirm the object is added to the world only when the factory has one, which is the same behaviour as before.